On every update, a live line chart re-reduces the whole visible x range of its history to pixel columns and replaces every point of the line, even when the view has not moved and only a few new samples arrived at the right edge. With long histories, several charts and frequent updates, this repeated full work makes redrawing the charts more expensive than it needs to be. When the view is unchanged, an update should touch only the part of the line that new points can affect. The picture must stay exactly as a full refill would draw it.

Today Update calls Fill unconditionally. Fill asks history_.Decimate for the whole x range at PlotWidth() columns, rebuilds the QCPGraphData vector and sets it on the graph, then recomputes statistics. Nothing is remembered about what the line was filled for, so a view that is unchanged costs as much as one that was just panned or resized. I want to remember the view (range, columns, axis) and the last key filled. When a new update has the same view, I only recompute from the column that held the newest drawn point onwards. If axesChanged_ is set, the view differs, the history is empty, or the last key went backwards, I fall back to Fill. Clear has to reset the remembered view.

The incremental path depends on ChartHistory: Decimate takes a first column and returns exactly the points the whole span would give for those columns, and ColumnOf must bin a key the same way Decimate does. Otherwise the line would splice in mismatched points. So I'll add a test asserting that, for several starting columns, the partial reduction equals the whole reduction filtered by ColumnOf. In the chart, I strip the line's points back to the first column being redone and append the new ones. If the newest filled key already lies past the view's right edge, nothing visible changes and I only advance the key.

For drawing, I want to note the lowest key that changed, or that the whole line did, so the drawing step can repaint just the changed part. It should report when a full layer replot is needed anyway, for example when the statistics text differs from what was drawn. That needs more control over the plot than QCustomPlot gives, so the chart takes a ChartPlot. Every construction site, in the benchmark and the explorer test, has to switch to it.